The converter and the other tools that classify raster files each pull in the inspection record from the rastinfo program's own directory. The verdict names carry a RASTINFO_ prefix, as if they belonged to that one tool. Conversion, batch reporting and fuzzing all depend on the same inspection result. That record and its verdicts should be a shared, tool-neutral piece that every consumer includes the same way. Convert and batch behaviour must not change.

Today the conversion path includes "rastinfo/examine.h". It compares info->verdict against RASTINFO_UNREADABLE and RASTINFO_MENDED, and sets RASTINFO_NOT_RASTERFILE when the path is not a regular file. After decoding, it calls rastinfo_filler_seen(info, image->filler_nonzero) so the record learns whether nonzero filler was seen. The rastinfo main program includes "examine.h" locally. A fuzz harness reaches into "rastinfo/examine.h" as well. So the record is owned by one tool while three places use it.

I am moving the include to "inspect/record.h" everywhere and renaming the verdicts to RASTER_VERDICT_UNREADABLE, RASTER_VERDICT_MENDED and RASTER_VERDICT_NOT_RASTERFILE. I am also replacing the filler hook with raster_inspection_rows_read(info, image). It takes the whole raster_input, so the record can take what it needs after the rows are read. Callers no longer pick out one field. Names I leave alone for now include rastinfo_record, rastinfo_apply_limit, rastinfo_write_json and info_json. Renaming those would widen the change for no gain in behaviour.

The new function must still mark filler the way the old call did. Otherwise the mended test, which combines the verdict with image->decoder.quirks, could flip. Anything else that still uses the old header or constants needs a look, and the build will catch it. A test should check that files with nonzero filler still come out BATCH_MENDED and clean ones BATCH_CONVERTED. It should also check that a non-regular path still gives BATCH_REFUSED with the verdict set and the "not a regular file" message.